Items cannot reach their own links or attachments. A note or task loaded from the database shows its formatted title and description with bare link identifiers where the link addresses belong. Copying such an item keeps identifiers that point at the source item's link rows. There is also no way to list the items that refer to a given item.

A store that fails partway and is rolled back leaves the item marked as clean, so the next store silently writes nothing. Items need working links, attachments and references, and a failed store must be retryable.

Today the formatted title comes straight from FSubjectHTML through SubjectHTML(). TBaseTask's TitleHTML() and TextHTML() likewise hand back the raw fields. A flag called FSubjectHTMLLinksLoaded exists and defaults to false, but SubjectHTML() never checks it. Whatever a row holds is therefore what the user sees, and that includes the stored link identifiers instead of addresses. The item has no link list, no non-text link list and no attachment list of its own. Nothing on the base item can say which other items point at it.

I want the expansion from identifiers to addresses to happen lazily, on first read. I would rather not do it in LoadRecord. Expanding needs the item's link rows, and loading a whole list would then cost one extra query per row even when nobody looks at the formatted text. So SubjectHTML() and TBaseTask::TextHTML() become real accessors that expand once and clear the pending state. Items are never const objects, so a const_cast inside the accessor is acceptable for what is really a cache.

The flag's default flips to true, because a freshly built item already holds addresses. The loading path probably has to set it false after reading a row; that path still needs a look. Every plain setter sets the flag true again. The HTML setters compare against the expanded form rather than the raw field, so that assigning the same visible text does not count as a change. On the way back, StoredSubjectHTML() collapses addresses into identifiers. Both directions go through RewriteLinkTargets, so only link targets change and every other byte stays. That matters because the modified test compares text.

Copying needs care. AssignTask has to take the expanded title and text, since an identifier names a link row of the source item, and the target item or target database does not have that row. Assign copies the non-text links on demand, creating them on the source side if needed. It copies attachments too, except for a member of a task series, which shares its master's list. For that reason AttachmentsOwner() answers with the master for series members.

For failed stores I am adding StoreFlags/RestoreStoreFlags and a KeepStoreFlagsOnFailure wrapper on the base item. Any kind's store can then put back FModified, FUserDataModified and FIsStored before rethrowing. TBaseTask already has its own SaveStoreState/RestoreStoreState. Its restore must also mark attachments modified, so the retry rewrites them whole the way reminders and participants already are. TTask::Store must not return early when only attachments changed. The list gains bulk loaders for attachments and non-text links, so views do not fetch them item by item. The sample data generator should grow notes with tabs that link to other items, anchors, icons and attachments, so all of this gets exercised.

Tests should pin down several things. Expanding and then collapsing a formatted text gives back the same bytes. A new item's SubjectHTML() is returned untouched, and setting equal text does not mark the item modified. Forcing a store to throw, then storing again, writes every row including attachments. Assigning an item into another database yields addresses, not identifiers. A series member keeps its master's attachments after Assign. GetReferencesItemsID lists back references first, respecting backTextOnly, then forward ones and, for a contact, the to-dos assigned to it, while leaving out addresses of other databases.